The service lifecycle tests no longer match the project's formatting rules. Several lines run past the column limit: service registrations, the manager's option blocks, the fake service constructors and an assertion message. The closing namespace comments are also spaced differently from what the formatter now produces. Running the formatter rewrites the file, so the format check flags it and unrelated edits get mixed in with these layout fixes. The file should come out unchanged when formatted, and the behaviour of every test should stay exactly the same.

The lifecycle test file was written to a looser layout than the formatter now enforces. In the fixture, `addApplicationServices` registers `DesktopWindowService` and `UnifiedVpnService` on lines that run past the column limit. The `UnifiedVpnService` registration also carries a dependency list of `PlatformVpnService` and `StandardizedConfigCacheService`, which hangs under the opening parenthesis. The `ServiceLifecycleManager` members, `manager` in the fixture and `tight` in `TheWholeStartFailsOnlyPastItsOwnLimit`, put the first designated initializer on the same line as `operations`. The remaining initializers are then aligned far to the right. The two `BaseManagedService` tests build a `FakeManagedService` on one overlong line. One `EXPECT_EQ` on `startCount` puts its streamed message on the same line as the assertion. The two closing `// namespace` comments have two spaces before the slashes.

The cause is not a bug in the tests. The formatter's settings and the file disagree, so the current text is not a fixed point of the formatter. I want the file to be exactly what the formatter emits. Then later edits to these tests show only real changes, and the format check stops reporting this file.

I let the formatter's output decide the layout rather than hand-wrapping lines to taste. Hand-wrapped lines would only be rewritten again on the next format run. I also decided against fencing these blocks off from formatting, which would leave the file inconsistent with its neighbours. For the designated-initializer blocks, the formatter wants the brace list on its own line under `operations`, with the fields aligned inside it. That reads better than the current deep indent, and it matches how the registry test fixture's `lifecycle` member ends up. The overlong `add` calls break after the assignment, so the argument list and the braced dependency list stay together. The `EXPECT_EQ` message moves to a continuation line that starts with `<<`. That keeps the assertion and its explanation visibly paired.

The edge cases are all about preserving meaning. The designated initializers must keep the same values in the same order: `serviceStartLimit` 50ms, `totalStartLimit` 2s, `defaultOperationLimit` 2s and `healthCheckInterval` 1h for `manager`. For `tight` they are 1s, 30ms, 1s and 1h. The dependency list on the VPN registration must keep both type keys. The message text "a failed service starts again, an initialized one does not" must stay word for word, because it is what a reader sees when the assertion fails. Lines that already fit, such as the `SystemTrayService` and `TapAdapterService` registrations, stay as they are.

This is not limited to one file. The same settings touch the registry tests, the service metadata and locator headers, the localization tests and the registry and lifecycle sources. Some of those files get more than whitespace. Constructor and lambda parameters there are renamed so they no longer share names with members, for example `serviceLocator` next to the fixture's `locator` and `serviceName` in `ServiceMetadata`. The `instance()` functions move onto a shared application scope. Those are separate concerns handled in their own files. Here I only need to keep the lifecycle tests consistent with them, and that is purely a layout matter.

No new test is needed. What has to hold is that every existing test in this file still compiles and behaves identically: the timeout ordering, the total start limit, health checks, `BaseManagedService` start and stop rules and the `ServiceMetadata` text form. Running the formatter over the file afterwards should leave it byte for byte unchanged. That is the real check that the settings and the file now agree.